A list window or lookup combo over a large table is slow to open and to refresh. Every reload walks the dataset's cursor through every record just to collect record numbers, and then reads each row again as it is drawn. On big tables the window hangs before it shows anything. Lists should appear at once and read more rows only as the user scrolls, up or down. Opening on a record deep in the table, typing a prefix in a lookup, or restoring a lookup's chosen value should still land on the right row without reading the whole table first.

Today DatasetModel::reload moves the dataset itself from first() to eof() under a DataLink::Quiet. It fills recnos_ and a QHash from recno to row, then goes back to the saved bookmark. rowView reads each record lazily into cache_ with table().readRecord. So opening costs a full table pass through the cursor, and every later reload costs another. findPrefix and LookupCombo::selectValue then scan rows linearly over that complete list. The root cause is that the model needs every recno up front, because the list it keeps is indexed by row.

Instead I'll base the model on BatchRowModel, which already knows how to take a first batch and fetchMore. I'll feed it from an xbase::RowWalk built on the dataset's table, a clone of its ordering, its filter and its showsDeleted flag. That walk runs apart from the dataset's cursor, so listing no longer moves the record the controls show. I'll set a batch of 32, about a screen. One alternative is to keep the full recno list but defer the record reads. I'm rejecting it because the full pass through the index is exactly what is slow. The walk must also go backwards, because a window may open, or a search may land, in the middle of the order. So BatchRowModel gains priorRows, fetchBefore and takeBatchesAround. In reload, if the first batch does not hold the current recno, I'll startAt it and list a batch before and after. If startAt fails, the record is no longer listed, so I'll restart from the first row, move the dataset to first(), and emit recordChanged.

Searching needs its own path now that rows are partial. findPrefix checks whether the ordering's index tag leads with the column, upper-cased, on a Character field. If so, it seeks the upper-cased cp1252 prefix, truncated to the field width, with startAtKey, and then calls showRecord on the first hit if it really starts with the prefix. Any other order falls back to firstRowWhere. That helper reads on from row 0 with fetchMore when the list starts at the top. Otherwise it runs a private walk from the first row. findValue first checks the rows already listed, then tries xbase::seekValue, then the linear scan. showRecord resets the model around a recno that is not listed yet.

The widgets also have to change. The lookup combo stored its choice as a row number, which breaks when rows are relisted around a find. I'll keep committed_ as a recno plus committedValue_. A selecting_ flag stops currentIndexChanged and showBoundValue from wiping the choice while a find resets the model. DataGrid::followDataset gains a reach flag: on recordChanged it calls showRecord, and on modelReset only rowOf, so a reset doesn't trigger another reset. Up and PageUp near the top call fetchBefore, and fetchBeforeOnScroll hooks scrolling. moveDataset now uses scheduleReload, made public, instead of a raw reload.

Edge cases I need to watch. A reload that throws must still call endResetModel and leave no rows, so I'll catch, clear and rethrow. scheduleReload reports the error in a dialog, because nobody waits on it. When a walk ends soon after the found record, takeBatchesAround takes extra rows before so the view still fills. recordChanged in Browse state replaces the cached row with ds.current(), so an edited row shows its stored values without a reread. A current recno of 0 on a non-empty dataset counts as moved.

Tests should cover several things. Opening a large table should list only a batch. Opening on a deep current record should list rows around it and keep the dataset on that record. A deleted or filtered-out current record should move to the first row. Prefix search should work both with and without a matching upper-case tag, returning -1 on a miss. A lookup should keep its choice across a reload in another tag order. Fetching before at the top should be a no-op.